The main window's tests reach straight into its internals. They call command slots such as fileSave, fileNew, roomAddCommand, selectAllRooms, gridHeaderClicked and gridDoubleClicked, and they read menu pointers such as mnuFrmIpAddr and mnuActionPower[1]. That forces every menu, item and command to stay public only for the tests. It also means the tests do not prove that the real menu items, keys and mouse gestures are wired to those commands.

I want the window's menus and commands to be private. The tests should then work the window the way an operator does: by clicking named menu items, pressing keys and clicking in the grid and its header.

Today frmVistrel exposes its QMenu and QAction members and its command methods. The tests use them directly. They call w.fileSave(), w.openRecent(3) and w.setLogging(3), and they call w.actionMenuOpening() before checking isEnabled on w.mnuActionViewLog. Header sorting is tested through w.gridHeaderClicked(2), and double-click behaviour through w.gridDoubleClicked(col) after w.selectNoRoom(). None of that touches the QAction's triggered signal, the menu's aboutToShow, the Ctrl+A key or the header's mouse handling. A broken connection would therefore still pass. Keeping all of this public only for the tests also blurs what the window's real interface is.

The header comment I am writing for frmVistrel sets the rule. Menus and items become private, and each one carries its control name as its object name, for example "mnuFileSave". An item in an indexed group carries its name and index, such as "mnuActionPower(1)". With that in place, a small test-side helper can find an item or menu by object name, trigger it, and report the result. That result lets EXPECT_TRUE still check that a save went through. The helper can also open a menu so that its enabling code runs. I prefer finding by object name to making the tests friends of the class: a friend would still reach the slots and skip the wiring I want to cover. The same helper serves the end-to-end program test, which currently pops up w.mnuAction and triggers w.mnuActionPower[1] directly.

Grid gestures move to real input events. Select-all becomes a Ctrl+A key click on w.grid, and clearing the selection becomes Escape. The shortcuts test already relies on Escape taking the model's Row() to 0. A header sort becomes a mouse click at the centre of the section, found from sectionViewportPosition and sectionSize. The grid adapter now turns off the header's own clickable and movable sections and treats clicks as gestures, so this click has to reach the adapter's filter on the header viewport and not QHeaderView::sectionClicked. The existing checks still hold: clicking grid column 2 sets the room list's sortColumn to 3, and column 4 gives 5. A double-click needs the row selected first. I click and then double-click at the centre of visualRect for model row row-1, since the test's room rows are 1-based. For the "no room selected" case I press Escape and double-click near the bottom-left of the viewport, probably below the last row, so nothing is hit.

One test, updateFilesArePaddedToWholeBlocks, calls w.readUpdateFile. It has no menu path of its own, and the function stops being public. I will drop it from this file. The padding to whole 128-byte blocks and the read-error message still deserve coverage wherever the update reading ends up, which needs a look.

There are edge cases in the event-driven versions. The header click only works if the header has a real size, and I must avoid landing on a column border. The adapter now has an onColumnBorder check with the grip margin, and clicking at the section centre stays clear of it. For Ctrl+A, the adapter now installs its filter on the view itself as well as the viewport, and that is probably what makes the key reach the gesture. I should confirm that before relying on it. Opening the Actions menu through the helper has to fire the same about-to-show enabling that actionMenuOpening used to do by hand.

The tests should pin down the following. Clicking mnuFileSave returns true and writes the exact bytes. mnuFileNew honours Yes, Cancel and No. mnuFileRecentlyUsed(3) reorders the recent list. mnuRoomAdd handles ranges and duplicates. The Actions items are disabled on an empty list. Header clicks toggle the sort direction. Double-clicks on the notes, host and log columns act on the room under the pointer. In the program test, I also check gManagedRoomListFilename after Save As, because the click result alone no longer shows which file was written.